The trigger list mishandles the keyboard focus and its rows around reloads. When Delete removes a trigger, its row stays until the model's delayed notification reaches the list. When a reload moves rows, a focused row button can end up on a different trigger. When the focused row's trigger is removed, or its row scrolls wholly out of sight, the focus is not handed on sensibly. The focus should stay with its own trigger, or fall back to the list and select a nearby trigger. That fallback must never drop unsaved edits in the form. Clicks keep working as they do now.

Each row of the trigger list is a cell view with three buttons, play, duplicate and delete, and cell views are reused through the table. The list reloads when the model notifies its listeners, which happens after ShortcutModel::notificationDelay. The button holding the keyboard focus is a view object, not a trigger. After a reload it keeps the focus even when it now shows another trigger's row, or the trigger that owned it has gone. So the focus silently follows whatever trigger lands in that reused view. A Delete click also leaves a stale row on screen for the length of the model's delay, where the user can still click it.

The table layer now has its own rule. A row view with the focus keeps it while partly shown. Once it scrolls wholly out of sight, or goes away in a reload, it hands the focus to the table. In the scroll case the table selects the row if the delegate agrees, and it asks the delegate while the view still has the focus. That ordering lets the list's delegate tell this handover apart from a click or a key. The list builds on this. Before a reload it notes which shown row's button has the focus: the trigger's id and the button's place, left to right, which the new buttons() accessor makes easy to ask for. After the reload it looks that id up again and focuses the same button in the trigger's new row, which must not be hidden. If the trigger is gone, the table already has the focus, and the list selects the trigger that came after it. It does this only when hasUnsavedEditsHandler says the form has no unsaved edits, because selecting a row opens its form and would throw those edits away.

For the out-of-sight case the delegate's shouldSelectRow answers the same way. With unsaved edits it refuses, except when the row is the one whose form is already shown. A click on another row is the user's own choice and still replaces the form, edited or not. For Delete, the list reloads as soon as the delete handler returns and the trigger has left the model's data, rather than waiting for the notification. A click must not move the focus or change the selection.

I could make the model notify at once on removal, but that would change timing for every listener, and only the list needs the row gone quickly. I could also leave the focus on an off-screen button. But a focused button never hides, and the user could not see where the keyboard was.

Edge cases to test: another trigger changes, so the rows stay put; a trigger is added above, so the focused trigger shifts down a row; the focused trigger is renamed so it sorts last; and the trigger is removed, both with and without form edits. Each of the three buttons should be tried across the cases.

The tests pin this down. Delete through a handler that erases the trigger and notifies must show the remaining outline and row count straight away, with the focus unchanged and no selection. The reload cases check where the first responder lands and which id ends up selected. The scroll test uses thirty triggers in a short list and focuses a button in row 3, then scrolls the row out of sight. It expects the table to take the focus and the selection to move to row 3 only when no edits would be lost, with the opened forms recorded. It then checks that a click on a visible row still opens that row.